The interval particle controller's burst pattern stops advancing once a screensaver has been running for about a day or two. Its float clock grows until each frame's time rounds away to nothing. The on/off bursts should keep their period and phase no matter how long the saver runs.

Right now Update adds each frame's seconds onto a float `elapsed` that only ever grows. That is the accumulated active time since construction. Once the value is large, a frame of a sixtieth of a second falls below half the float's spacing, the sum rounds back to the same value, and emission freezes wherever it was. Switching to a double member would only push the limit further out. Since only the place inside the period matters, I'll wrap the clock by the period with fmod, doing the sum in double before storing. If fmod gives a non-finite result, for example when the period is zero, I keep the plain sum and clamp it to MaxFloat so the float cast can't overflow.

The header comments need to say that `elapsed` now means seconds into the current period. Without a usable period it still means seconds since construction. A test should feed in a month in one step, then a second of small frames. It should check that emission is stopped a second into a 2-second period and that GetElapsed is about 1.